The picture generator can only paint the full demo's set of pictures, and it writes all of them into one output folder. A starter game, meant as a small base for someone beginning their own game, needs a much smaller set. That set is the engine's own system pictures (Back00, Parts and the six menu windows), a black picture for fades and darkening, and a single scene picture. There is no way today to write only those files. The starter game should get exactly its pictures, painted by the same code as the demo's, so the two never drift apart.

Today Generate_pictures walks the fixed PICTURES table. For each entry it paints the picture once per paint function, caching the result in a map keyed by the function pointer, so a picture written under two names is painted only once. It then encodes by extension through Encode and writes the bytes with Write_asset. All of that logic is tied to the one table, so a second set of files needs either a copy of the loop or a loop that takes the table as input.

I'll move the loop body into a helper inside the anonymous namespace, Write_pictures, templated on the array size so that it takes a reference to any GeneratedPicture array. Generate_pictures then passes PICTURES, and a new Generate_starter_pictures passes a new STARTER_PICTURES table. That table holds the eight gdat/system entries plus gdat/black.bmp and gdat/room.jpg, reusing Paint_black and Paint_room. A runtime flag or a filter over the demo table would be worse. The starter's list would then be implied rather than written out, and it would break silently whenever the demo table changes. An explicit table is also what the header comment needs to describe. The painted-once cache stays per call, which is fine because each table is written on its own. The room entry is a .jpg, so Encode's extension switch has to handle it, probably through the JPEG path the header already declares.

The header gains the declaration and its comment. The caller that builds the starter game still needs a look to confirm it calls this function. A test should run Generate_starter_pictures into an empty folder and check that exactly those ten files appear at those paths and decode to the expected sizes. It should also check that Generate_pictures still writes the same files as before.